Generating a large main.c uses more memory than it should. The text is grown again and again as it is built, and then a full second copy is made when it is written out. Big projects should produce main.c without that waste.

Right now MainSource starts with an empty text_ and appends each line, so a big main.c reallocates repeatedly as it grows. Then TextFileWriter::write builds a whole CRLF copy of it, holding the file twice. I'll reserve text_ up front in the constructor. The size is the sum of the collected section lines and init lines, capped by kMaxSectionLines and kMaxInitLines the way emission probably caps them. On top of that come the project name and an allowance for the skeleton: 64 lines of kSkeletonWidth + 1 plus 2 * kMaxUnderline. It only needs to be close. An underestimate just means one regrowth, so exact accounting isn't worth it.

In the writer, I'll convert and flush in chunks of about 64 KiB and stop as soon as a write fails. A test should check that the output bytes are unchanged. That includes text with no trailing newline, a newline that falls on a chunk boundary, and a long run of lines spanning several chunks.